When a map run draws stress directions, an event's SHmax or Shmin pair can come out with no direction at all on the map. This happens at a pole in the Sanson-Flamsteed projection (22), which draws the pole as a single point. Today the run leaves such a pair off without a word, so the reader cannot tell a symbol that is missing from one that was never asked for. The run should say how many SHmax and how many Shmin symbols it did not draw and why. It should not pause for input, and every other symbol should still be drawn.

At a pole that projection 22 draws as a point, an event's east and north steps on the map are one and the same stretch. An azimuth whose two parts cancel there has no angle, and `shmaxAngle` or `shminAngle` is not finite. `shInk` already checks `std::isfinite` and leaves such a pair out of its ink. Nothing tells the user, though, and the console says nothing. I want `mapstress` to count these pairs and `drawEvents` to report the counts. The report follows the way `eventsNotDrawn` already reports left-out events through `con::note`, which gives no pause, so the scripted answers stay in step.

The check belongs with the Sh drawing code, because only it knows the angles. I plan a `shUndirected(x, y, azshmax, azshmin)` that first asks whether the place is drawn at all (`placed`). An event off the map is counted elsewhere, not as a direction problem. It then flags each kind of pair only if the Sh type draws that kind. I am pulling the `isha != -2` and `isha != 2` tests into `drawsShmax` and `drawsShmin`, so that `dmapsh2`, `shInk` and the new check cannot drift apart. `mapstress` returns a small `StressUndrawn` with the two counts, and `stressNotDrawn` prints a line only for a kind whose count is above zero, followed by the two lines giving the reason.

The test puts a strike-slip event (strike 90, dip 90, rake 0) at 90 N and a second one at 60 N. At 90 N, SHmax at 45 degrees keeps a direction and Shmin at 135 cancels. The test should pin the exact Shmin message with the count 1 and check that no SHmax message appears. It should also check that no events are reported as left out and that the run does not reach END OF INPUT. Finally it should count the filled paths of 7 and 4 points in map.ps: four for the ordinary event and two for the pole one.